ReadWholeFile copies every file through a 64 KiB stack array and grows the result vector chunk by chunk. Reading a file whole should fill the result directly in one allocation, without the large stack frame, while returning the same bytes for regular files and empty for unopenable ones.

Today the function opens the path, then loops on read into a 65536-byte local array and inserts each chunk at the end of the vector. It stops on end of file or error. That costs a big stack frame and repeated reallocation and copying for large files. For a regular file the length is known up front. So I take the size with lseek to SEEK_END, resize the vector once, and pread straight into it at the running offset. Using pread means I never have to seek back to the start.

A failed or zero-length pread stops the loop, and I shrink the vector to what was actually read. That keeps the old behaviour of returning a partial result rather than garbage. If lseek returns 0 or -1, I return an empty vector. That matches the old result for a missing or empty file. It changes behaviour for sources that report no size, such as pipes, which used to be read fully, so I still need to check whether any caller passes one. A file that grows after the lseek is read only up to the size taken at that moment. Tests should cover a file well over 64 KiB matching byte for byte, an empty file, and a nonexistent path, each round-tripping as before.